Several test files that drive the tripdesk program from the command line each carry their own copy of the same scaffolding. Each copy runs a shell command through a pipe, collects the output, and decodes the exit status. Each also has its own way of writing files and making and cleaning up temporary folders. In the tracker command tests, the firmware image is written loose into the test temp directory and removed by hand at the end, so a failing assertion can leave it behind. The tests should share one set of helpers, so that cleanup always happens and the copies stop drifting apart.

Today this tracker test defines its own CommandRun struct with status and out. Its tripdesk() helper popens the tripdesk binary with stderr merged through "2>&1", reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The firmware test writes M7_FWHG1A.BIN into ::testing::TempDir() with an ofstream and deletes it with std::remove as the last statement. If an EXPECT fails, the file is still removed. But if the test aborts early, for example because the simulator throws, the file stays behind, and nothing keeps two runs from sharing the same name.

The other command-line tests repeat the popen loop nearly word for word, and the dbase fixture has its own quoting, file reading and writing, and mkdtemp folders. So I am moving all of this into shared support headers: run_program for running shell commands and returning the result as CommandRun, files for reading and writing files, temp_folder for temporary folders, and the simulated tracker under support too. I considered just fixing the cleanup here with a local RAII wrapper, but that would add a fifth copy instead of removing four. The tripdesk() wrapper stays as a thin function that appends "2>&1" itself, because these tests check error text in out. I keep a comment saying so, since run_shell probably does not merge stderr on its own. The dbase fixture adds the redirect explicitly for the same reason.

The firmware image moves into a TempFolder that is owned by the test and removed when it goes out of scope, so the manual std::remove goes away. The assertions stay as they are: exit status 1 without --yes, the "upload finishcode: 6 ... OK" line with it, and the recorded image padded with 0xFF to 12 blocks of 128 bytes. Other include paths and CMake sources probably need to follow the move, and I should check that.